Every call that formats a data record builds a quoted copy of the whole record text, even though that copy only goes into error messages. On the normal, error-free path this is wasted work for every write. Drop that cost while keeping both error messages word-for-word the same.

Right now `records_of` writes into a stream, takes the resulting `text`, and immediately builds `record`. That is a fresh string made of a quote, all of `text` except its last two characters, and a closing quote. It then scans for `*` overflow markers and for spelled-out NaN or infinity values, and throws `Error` with `record` appended. When neither check fires, `text` is returned and `record` is thrown away. The copy is made eagerly, so every successful call pays for an allocation and a full copy of the record that nobody reads.

I'll turn `record` into a small lambda that captures `text` by reference and returns the quoted string. Both throw sites then call `record()`. I could instead repeat the three construction lines at each throw, but that duplicates the quoting rule. A lambda keeps it in one place, local to the function. Behaviour stays the same: `append(text, 0, text.size() - 2)` is unchanged, and for a text shorter than two characters the count wraps to a huge value. As far as I know, `append` clamps that to the string's length rather than throwing, which is just as before. A test should pin down that both error messages keep their exact text, including the quoted record, and that a valid record comes back unchanged.